The demo art tool paints the demo story's pictures but produces no desktop icon for the program, so an installed build has nothing for the desktop to show in menus or launchers. I want the art tool to also be able to write the program's icon at every standard size into a theme folder in the usual hicolor layout (NxN/apps/NAME.png). That way packaging can install it with the rest of the demo. Like the pictures, the output must be byte-for-byte reproducible, and the usage text should describe the new mode.

Today main in the art tool has only one mode. It takes OUTDIR, an optional --png DIR and optional picture names, then writes the catalogue's pictures and previews. The player is gaining desktop-install behaviour: it finds its data beside the installed binary and has command-line options such as full screen. It still lacks an icon that the desktop can pick up. The natural place to paint that icon is the art tool, because it already renders deterministic images and writes files.

I'll add a separate invocation, --icons THEME_DIR NAME, and check for it before the normal argument parsing. It takes fixed positional arguments and shares nothing with OUTDIR or --png, so folding it into the existing loop would only make that parser more tangled. It has to appear as argv[1], and it needs exactly four arguments in total. Anything else goes to UsageError, which prints the updated kUsage, so the usage text needs a second usage line for this mode. The painting and the per-size directory layout belong in a new demo_art::WriteAppIcons, declared in app_icon.h. It returns an error string, empty on success, and a non-empty string goes through the existing Failure path.

Tests should check three things. Running the mode twice gives identical bytes. Every size lands at THEME_DIR/NxN/apps/NAME.png. A missing or extra argument takes the usage error path rather than being read as an OUTDIR. The build also has to compile and link the new icon source into the tool, and packaging probably needs a step that calls this mode.